There is no way to see where the game's collision shapes actually are. When a swing misses Dezuv or Mabu walks through something, the only hint is guessing from the models. Players and developers want an option to start the game with every collision shape drawn over the picture as it moves, and a key to toggle that view while playing. The help text and usage line should describe both, so the feature can be found without reading the source.

The command-line parser accepts a fixed set of options from the OPTIONS table, each marked as taking a value or not. Apply handles the valueless ones by picking a bool out of CCommandLine: "--headless" maps to m_headless, "--watch" to m_watch, and anything else falls through to m_stats. The once check rejects a repeated flag. There is nothing for showing colliders yet. The window code reads the parsed options in Initialize and will turn on the view's collider overlay when the new field m_colliders is set. So this file has to accept the option and set that field.

I add "--colliders" to OPTIONS as a flag with no value, and extend the ternary chain in Apply with its own branch ahead of the m_stats fallback. If I only added the table entry, the flag would quietly set m_stats instead, so the branch order matters. Keeping it in the same chain means it also gets the once check, so giving "--colliders" twice is refused like the other flags. The field m_colliders still has to be added to CCommandLine, and it probably needs to start false. The HELP text gets the option in the usage line, a description of what it draws (translucent green, following the shapes as they move), and a note about the C key. That key binding lives in the window code, and I still need to check that it exists there.

A test should check four things. "--colliders" sets m_colliders and leaves m_stats false. "--stats" still sets only m_stats. A repeated "--colliders" is rejected. And "--colliders=x" or a value after the flag is not treated as its argument, because the option takes no value.